When a Lua program ends while the run cursor's monitor is still waiting on a slow reply from the data server, the program's last print is lost. The final output must always reach the print listener, however slow the data server is.

Today the destructor calls stopMonitors and drains the print queue only if m_monitorsRunning has reached zero. The print monitor's own loop flushes the queue only while monitorSleep keeps it running. If the run cursor monitor is blocked on a current-index request that answers late, the count is still above zero when the teardown's wait ends. The destructor then skips the final flush, and whatever the script printed last never goes out. Tying the flush to all monitors is too coarse. Only the print monitor competes for the print queue. So I'll track that monitor alone with its own flag. It gets set before the threads start and cleared after the monitor does a final drain on its way out. The destructor drains the queue whenever that flag is clear. Releasing the UDP sockets stays gated on every monitor having left, because a cursor monitor may still use them. The test delays kCurrentIndex replies by 1500ms in the fake service, runs a short sleep followed by a print, and expects exactly that print to arrive.